The test for reading a saved money-preferences file with odd or out-of-range values checks stake, progression, chip value and evenings, but not spins per evening or seed. The least-value cases (one spin, seed zero) should be shown to load unchanged, so a future range check cannot quietly reject or replace them.

The test writes a zentrima13.ini with a [Puntate] section. The section has a non-numeric Puntata, a malformed Progressione, a negative ValoreFiche and Serate=5. The test then checks that readMoneyPreferences falls back to stake 1, Flat progression and chip 1, and keeps evenings at 5. UsciteSerata and Seme never appear in the file, so nothing covers how the reader treats their smallest acceptable values. One spin per evening and seed zero are the lower edges. A reader that checks "greater than one" by mistake, or treats zero as "unset" and picks a random seed, would pass today.

I'll add UsciteSerata=1 and Seme=0 to the same file and compare simulation.spins to 1 and simulation.seed to std::uint64_t(0). The explicit type keeps QCOMPARE from comparing mismatched integer types. Putting them next to the invalid keys also shows that a bad value in one key does not disturb valid ones. The rest of the test, which saves and rereads new values, stays as it is.